The map benchmark can only open a game folder's map once per run. That makes it hard to profile, because a single open is too short for a sampling profiler to collect much. I want a way to have one process open the same map many times, with the count chosen by the user.

Today main accepts --write, --open or --empty with a directory. With no arguments it runs figures(). Any other argument list prints a usage line and exits with 2. --open measures one open and prints peakKb(), and that suits a memory figure but not a CPU profile. I'm adding a --repeat DIR N mode. It builds the EditorState once with benchState(args[1]) and then calls openOnce with mapPathIn(args[1]) N times in a loop. It returns 1 on the first failed open and 0 otherwise. It prints nothing, since the point is time spent inside a profiler and not a number on stdout. Reusing openOnce keeps the profiled path the same as the --open path. Building the state once keeps setup cost out of the samples.

The N comes from QString::toInt. A non-numeric or zero count therefore yields zero iterations and a 0 exit. That seems acceptable for a tool, though it could be tightened later. The usage message also has to list the new mode. It is probably worth checking that openOnce can run again with the same state without carrying anything over from the previous open. A quick test is that --repeat with a small N exits 0 on a folder written by --write, and exits 1 on a missing directory.